Callers that exchange a command through the request cycle and need the gauge's raw answer to that exact exchange cannot get it. The read command recovers it afterwards from the session's last frames, which another exchange may have replaced. Each exchange should be able to hand back its own answer. The parameter-value decoding should also live in one shared place.

Today `TRequestCycle::ExchangeAccepted` runs `exchangeTolm(code, false)` and returns only a yes/no, true when the result is 0 and the outcome was taken. The answer bytes are used for logging inside `exchangeTolm` and then dropped. `TOutcome` has no field for them. So a sender that wants to check what value the gauge actually carried has to look at "last frames" later, and a polling pass in between can overwrite those. I'll keep the answer in `TOutcome`, set next to the result in `exchangeTolm`. `ExchangeAccepted` gets an optional `QByteArray *answer` that defaults to null, so existing callers are unaffected. It fills the answer whenever it is given, even when the exchange is not accepted.

On early returns from `exchangeTolm`, the answer stays empty. `TCommandSender::Exchange` passes the pointer through. A new `ExchangeQuietly` retry loop is added, and `ReadBlockWithRetries` now calls it. The CLI's local `valueSent` moves into the answer layout as `ParameterValueCarried`, which checks length using `GaugeAnswerLength`. Tests should cover three things: the answer returned matches that exchange's reply, the answer is empty on an early return, and a B5 or B6 answer that is too short yields nothing.